The source is formatted by hand, and the layout drifts from file to file. Trailing comments sit at uneven columns, some short constructor initialisers and calls break across lines while others run long, and includes are out of alphabetical order. We want one consistent, tool-enforced layout so diffs stay small and reviews stay on content.

In this file, the four colour constants kFrame, kText, kStrip and kHover have their trailing comments padded several columns past the longest declaration. Other places are just as inconsistent. In one constructor, TfrmProcess puts its base initialiser on a second line. One grid header has hand-aligned comment runs. Test files list includes in a loose order and wrap long calls arbitrarily. Because nothing enforces a style, each author lines things up differently.

I'll apply the project's formatter settings everywhere rather than hand-edit. Doing it by hand would only drift again. In this file that means trailing comments align one space after the longest statement in the block. Lines that fit within the column limit get joined, longer ones get wrapped, and includes get sorted by path. This is whitespace and ordering only, so behaviour must not change. The check is that the build and the existing tests pass unchanged. I still need to confirm that sorting the includes does not break any header that relied on the old order.